Numbers typed into load and temperature boxes are read as just the number the text begins with. So text shown with a comma or with decimals can be read differently from what the box actually displays. Whole-unit boxes (Btu/h, °F) and decimal boxes (kW, °C) should each be read the way they show their values. A comma must then not silently cut the value.

Today text_value hands the box's text to model::typed_value and gets back the leading number. It has no idea whether the box shows whole Btu/h or kW with decimals. Something like "1,5" is therefore read by whatever default typed_value uses, whatever the box displays. The fix is to make the caller say how the box shows its value. I'll add a model::Places argument to text_value, which means including the number_text header here. I'll update the comment to say it reads the number the text shows, else the one it begins with.

I prefer passing Places over keeping a single guess inside the helper. Each window already knows its unit: ConventionalWindow can derive it from kw_display() through a new load_places(). Its caller propose_minimum must change with it, and so must the GeoWindow furnace path, the sensible-ratio helpers, and the cut-off text. Tests should pin how comma text such as "1,5" reads under Places::Decimals versus Places::Whole.